The results window has no test covering how its controls behave during a comparison run and after it. During a run, the progress bar and the "process in progress" label should be visible, and Compare (button and menu item) should be disabled, as should Print, Find and Next difference. After the run, the bar and label should be hidden and the label cleared. Cancel should read "Close" in the program's language. Print and Find should be enabled. Next difference should be enabled only when the structures differ, and in that case the program should say so in a message box. Without this coverage, regressions in these states can go unnoticed.

The existing ResultsWindow fixture already drives a comparison through compareAndClose, and a nearby test checks that the stage and step numbers are bold during a run, listing cmdDisplayNextDifference among the controls it covers. Nothing yet checks the window's whole before-and-after state: progress widgets during the run, and then which tools come back on, the Cancel caption and the grid contents. I want one test that pins both phases down.

To see the window mid-run I use desk.onYield. Its predicate fires once the window is loaded and lblStep[0] is visible, and a seen counter makes the body run only on the first such yield. Inside it I check that prbProgressBar and lblProcessInProgress are visible, that cmdCompare and mnuFileCompare are disabled, and that Print, Find and Next difference are all disabled. Afterwards I assert seen equals 1, so the mid-run check provably ran rather than being silently skipped.

I loop over both languages and tie each to one outcome so the test stays compact. English uses the fixture's default files and should find the structures equal. Greek adds a file "Left/b.txt" on one side, so the structures should differ. For that case I expect the Greek information message box and answer it with OK. The test then asserts no message boxes are left pending, which shows the box appeared exactly when expected. Since the window may already be loaded from the first pass, I load it only if win.isLoaded() is false. I restore LanguageIsGreek to false at the end so later tests are unaffected. A SCOPED_TRACE labels which pass failed.

After the run I check the following. The bar and label are hidden and the label caption is empty. Cancel reads "Κλείσιμο" in Greek or "Close" in English. cmdPrint, mnuFilePrint and cmdFind are enabled. cmdDisplayNextDifference is enabled exactly in the differing case, and Compare stays disabled. I also check the grid: it is visible, its top row is 1, and g().TotalLinesToPrint matches its data rows (rows minus the header). It should hold one data row when the structures are equal and two when they differ. If the window code does not already behave this way, it probably needs adjusting too.